When a print run finishes, whether it is a test envelope from the printer setup wizard, envelopes or reply cards, nothing tells the user what actually printed or where it went. After each run that prints something, an information box should say how many items went to which printer. That way users know the output landed and can find the right device.

Today a finished run is silent. The startup test that cancels the wizard once and then finishes it expects exactly two message boxes, both "Printer setup needed". It says nothing about the test envelope that the finished wizard prints to "Recorder". I want every run that prints something to end with an information box. The box gives the count with a singular or plural noun ("1 test envelope", "2 envelopes", "3 reply cards") and the printer's name in quotes. A refused feed that prints nothing should say nothing about what printed.

For the startup flow, the fake message queue now needs an extra OK answer, so the notice doesn't stay unanswered. The test should expect three boxes: the two questions first, and the third with the exact text "1 test envelope went to the printer \"Recorder\"." and the Information icon. The existing checks for PrintWizardWasRun and Report "L1U" should stay unchanged. The notice probably arrives after the wizard's click is handled, so the wizard tests wait for it rather than assuming it appears at once.